In this header, the doubling-block container that holds one table's buffers is a public type at namespace scope. Yet the only use of it is as the storage member inside Origins. Any code that includes the header can therefore name it and build on it, and that widens the header's surface for no reason. It also invites callers to rely on how the buffers happen to be stored. Please make this storage a private detail of Origins, with no change to how buffers are stored or looked up. Also tidy the include order at the top of the header.

Right now Buffers sits at namespace scope between Included and Origins. It stores Buffer objects in blocks whose sizes double (1, 2, 4, ...). Element i lives in block floor(log2(i + 1)), computed with std::bit_width, at slot i + 1 - 2^k. A block is allocated only when push_back reaches its index, so a buffer never moves once added and an empty table holds no block memory. Within the lines I am changing, the only user is the private member buffers_ of Origins. Still, because the class is public at namespace scope, anything that includes the header can use it.

I intend to move the class, unchanged, into the private section of Origins, placed directly before the buffers_ declaration. A nested private class keeps the name Origins::Buffers available to Origins' own member definitions, so the out-of-line code should compile as it does now. Another option is an anonymous or detail namespace in the header. But a detail namespace is still reachable from outside, and an unnamed namespace in a header gives every translation unit its own copy of the type, which is worse. Making it a private nested type states the intent clearly and lets the compiler enforce it.

Order within the class matters here. Buffers must be fully declared before the member buffers_ of that type, so the nested definition has to come first. Its body refers to Buffer, which is declared earlier at namespace scope, so name lookup does not change. I also need to search the project for any other user of the namespace-scope Buffers name, such as a test that builds one directly or a source file that spells the type out in a helper outside Origins. Any such code would stop compiling. It would have to go through Origins instead or be rewritten. I will also fix the include order by putting <bit> before <cstdint> alphabetically. Both are still needed: <bit> for std::bit_width and <cstdint> for the integer types.

The behaviour stays the same, so the existing tests of Origins should pass untouched. What a test should pin down is that buffer references stay stable as many buffers are added across several block boundaries. For example, take a reference to buffer 0 and check it is still valid after crossing sizes 1, 3, 7 and beyond. It should also check that indexing returns the right buffer at each block's first and last slot. A compile-only check could confirm that Buffers is no longer reachable from outside Origins, but that is optional.